The test wrapper that records a transport's exchanges no longer fits the transport interface. The interface now takes receives that wait until a deadline and can come back empty, with a separate call that raises the timeout failure. The recorder has to keep passing traffic through and counting received bytes under that interface, so the tests that use it still compile and stay correct.

RecordingComm wraps an inner Comm. It logs every send as a new exchange and, in its recv override, forwards to the inner transport and adds the byte count to the last exchange's received total. Comm no longer declares recv as virtual. recv is now a non-virtual helper built on the pure virtuals tryReceive(buffer, count, deadline) and failNoReply(), so the old override no longer compiles. I override those two instead.

tryReceive forwards to the inner transport and adds *count only when it returns true. A false result leaves nothing taken, and counting *count then would add garbage. failNoReply forwards to inner.failNoReply(). That call is [[noreturn]], but the override has to be [[noreturn]] too, so I follow it with std::abort(), the same way LinkByName does. The file probably needs <cstdlib> included, which still wants a look.

I don't override now() and leave the default clock, as LinkByName does. If an inner transport ever overrides now(), the recorder would not forward it, which is worth noting. Tests should check that received counts grow by the bytes taken on a successful receive, that a timed-out receive still raises the inner transport's failure, and that nothing is added to the exchange on the false path.